The depot, probability-table and passages dialogs refresh their track bar, counter and shown entry when entries are inserted, removed or changed, but not when a whole list is reset. After a reset they can show stale data. Every kind of list change should keep these views current.

Right now each of the three dialogs builds its own lambda and connects it separately to entriesInserted, entriesRemoved and entriesChanged on EditingSession, then filters on its own EntryList. None of them listens to listReset, so a reset leaves the slider range and the shown entry out of date. Adding a fourth connection in each dialog would fix that, but the same pattern would have to be repeated again for any later list view, and one could easily be missed. Instead I'll give EditingSession a single listChanged(EntryList) signal that follows any of those four changes, and have each dialog make one connection to it.

I'll relay inside the EditingSession constructor. The insert, remove and change signals carry first/last, so I forward them through a lambda that passes only the list. listReset already has the matching signature, so I connect it signal-to-signal. These relays are connected before countTrains, so listChanged fires first. documentReplaced does not go through this relay, and I should check whether the dialogs need to handle it separately. A test should check that each of the four source signals produces exactly one listChanged with the same list, and that a dialog refreshes after a reset.